The player menu (ctrl+shift+M) has several problems. While it is open it runs its own modal loop instead of being part of the runner's frames. In a small game such as 320 x 240 it does not fit: Quit sits at the bottom and has to be scrolled to. It cannot be used without a mouse. The keyboard arrows and a gamepad do nothing, and Escape closes the whole menu even while a volume slider is being adjusted. On a large window it looks tiny.

The menu should be a frame state of the runner. It should fit the game's size, be usable with the keys or the first gamepad, and grow on big windows.

Right now `Open` hands a lambda to `forms_.Custom`, which probably blocks until `Draw` reports that the menu closed. When that call returns false, `Open` feeds the scripted answers to `Answer`. `hold_sound` brackets the whole call. The menu therefore owns the loop while it is open, and the runner cannot treat it as one of its states. The form presenter is being reworked so that a form is opened, advanced one frame at a time, and then closed. The menu should use that: `Open` takes a form from `forms_.OpenCustom` and keeps it in `form_`, the runner calls `Frame` each frame, and `Close` gives the form back with `CloseCustom` and releases the sound. If `OpenCustom` returns nothing, another form is drawing, and I just return. A second `Open` while `form_` is set also does nothing.

The scripted path still has to work in one call. When `form_->Scripted()` is true, I run `form_->Frame(draw)` until it reports done. Per the presenter's contract, that happens after the second frame, once ImGui has laid the menu out, so a step screenshot shows it. After that I drain `scripted_.TakeAnswer()` into `Answer` as before and then close. A destructor that calls `Close` covers a game that ends while the menu is up. Copying must be deleted, since the object owns a `unique_ptr` and has a close side effect.

For the layout, I compare the display size against 480 x 360. Below that, I tighten the window padding, frame padding and item spacing, and I drop the title bar. The window gets a size constraint of the area minus 4 pixels, but never less than 160 x 120. Resume and Quit move to the first row, so they are never clipped or scrolled to. Mute moves next to Full screen. On large windows, the font scale is the floor of the smaller ratio to 640 x 480, clamped between 1 and 4, so the pixel font grows in whole steps. Each slider's width is the room left after the longer label, "Effects volume", clamped between 40 and 200 times that scale. The sliders also get `ImGuiSliderFlags_NoInput`, so a ctrl-click cannot open a hidden text field.

For keyboard and pad use, I count frames since opening. On frame 0 I focus the window. On frames 0 and 1 I put focus on Resume with `SetFocusID` and turn the nav highlight on, because ImGui may not have the item laid out on the very first frame. `ReadGamepad` maps the d-pad and left stick directions to navigation, A to activate and B to cancel, through the existing pad input names, and passes that to `form_->SetPad`. It reports a B press only on the edge from released to pressed, so holding B does not close the menu repeatedly. With no gamepad hook, or no pad connected, nothing is held.

Escape and B have to let go of a taken slider first and close the menu only on the next press. At the end of `Draw` I record whether any item is active or text input is wanted. `item_taken_` keeps that value from the previous frame, and both the Escape check and the pad cancel in `Frame` test it. Using the previous frame's value matters: ImGui clears the active item while it handles that same Escape, so the current frame's state would already look free.

Tests should cover several things. A scripted open draws the menu, applies the answers and leaves `IsOpen` false. `Open` is a no-op while another form is drawing. `Frame` returns false and restores the sound once Resume, Quit, Escape or the close request is used. B closes the menu only on its press edge, and not while a slider is taken. Escape with an active slider keeps the menu open for that frame. Last, the small layout keeps Resume and Quit visible at 320 x 240.